Converting many points from Frenet coordinates is slow when their arc lengths come in random order. Before walking the path, each chunk of rows is put in order of arc-length bucket, and that ordering step costs more than it should. It makes two full passes over a chunk of up to a million keys, plus a second buffer. The check for whether the input is unordered also reads every row even when the answer is clear early on. I want the unordered case to run clearly faster, with results exactly as they are now.

Today `order_by_bucket` maps each row's arc length to one of up to 2^22 buckets across the span, with NaN and values below the start going to the first bucket and values past the end to the last. It packs `bucket << 32 | row` into `keys`, then runs an LSD radix sort over the bucket bits. That is one pass when there are at most 11 bucket bits and two digits otherwise, and each digit ping-pongs the whole chunk between `keys` and `spare`. For a full chunk that means two counting passes and two scatters over the entire array, and each scatter writes to up to 2^11 streams spread over megabytes. That is likely where the time goes.

I'll split the sort from the top down instead. The first pass counts rows per coarse group, taking the top `coarse_bits` of the bucket with at most 9 bits, so 512 groups. The second pass writes each key straight into its group's slot. 512 write streams is about what the cache can keep open. After that, each group is small, a few thousand keys, and already in cache. I order it by its fine bits with one counting sort through a scratch `group` buffer sized to the largest group, so `spare` goes away. Inside a group I use only `bit_width(size) + 1` fine bits, about two buckets per key, and never more than `fine_bits`. Dropping the lowest bits leaves rows in slightly coarser buckets. The downstream walk already accepts disorder within a bucket, so it probably accepts this too, but I still need to check that. The scatters are stable, so rows that tie keep their original order.

Edge cases. When `bucket_bits` is 9 or less, `fine_bits` is zero and the first scatter is the whole sort. Groups with size 0 or 1 are skipped. The per-group counts can be `uint32_t` because a group never exceeds `ordered_chunk` (2^20). That array needs 2^(22−9) entries. The bucket is computed twice, once to count and once to place, through the same `bucket_of` lambda, so both passes see the same value. A zero or infinite span gives a scale of 0, which puts every row in bucket 0 and therefore one group. That group gets a pointless fine pass that leaves the order as it was, which is harmless.

In `from_frenet`, `keys` becomes a raw buffer the caller owns. It is allocated on first need with `new[]`, left uninitialised, and sized to `min(rows, ordered_chunk)`. I want it on large pages so that page faults during the scatter don't cost one fault per 4 KiB. I plan to call `advise_large` on it, and I still need to confirm that helper exists with a (pointer, bytes) signature and tolerates non-aligned memory. The buffer is only allocated when some chunk actually needs ordering, so ordered input pays nothing.

`unordered` now stops early. It scans in blocks of 4096 and returns true as soon as `falls` exceeds `rows / 8`. Since `falls` only grows, the answer is the same as the full scan. Random input just gets that answer after roughly a quarter of the rows, and ordered input still reads everything.

Tests should pin that results are identical for shuffled and sorted versions of the same queries. They should cover rows with NaN, values below the start and past the end, a degenerate zero-length span, tiny chunks where `fine_bits` is zero, and counts straddling `ordered_chunk` so the reused buffer is exercised with a short last chunk. A direct check that `order_by_bucket` output is a permutation of rows and non-decreasing in the group-resolved bucket would also help.